Today the Halvo plugin starts its engine on any page that embeds it, whatever site that page comes from. It should run only on pages from allowed origins. On any other page the element should load quietly and stay inert, with no engine and no events. The allowed list can change while the browser is running, so each new element must be checked against the current list.

Right now HalvoPlugin::Init sets up the lock, records the plugin thread, creates the PageMessageRelay, stores npp and calls CreateEngine unconditionally. Nothing looks at where the page came from. I want the check before the relay is created and before CreateEngine runs. npp still has to be recorded first, so the refused instance ends up as a plain machine with no engine, no sink and nothing posted to it. Init still returns NPERR_NO_ERROR on refusal. Returning an error would put a broken-plugin notice on the page, and quiet inertness is what I'm after. I'll wrap the decision in a small PageAllowed helper. It takes the page address from LearnPageAddress, gets the list from AllowedOrigins, and calls JudgePage. I don't cache anything, because the list can change while the browser runs.

If reading the address or the list throws, the page is refused, and the reason goes out through OutputDebugStringA. The rest of the instance (destroy, scripting, any later posting) probably assumes the relay and engine exist, so I still need to check that those paths cope with null. A test should pin three cases: an allowed origin gets an engine, a refused origin gets none and posts nothing, and a failure to read the lock also means refusal.